Saving an animation as a video does not work. When the chosen path ends in .mp4 or .webm, opening the output fails with "videos (.mp4, .webm) cannot be written by this build", although animated PNG and PNG-folder output both work. Users want to write H.264 in MP4 and VP9 in WebM at the animation's size, frame rate and quality setting. This matters because video is the format most people can play and share. A path that is neither an animation nor a video should still be refused with a clear reason.

OpenFrameSink picks a sink from the kind of animation the plan describes. It returns a PngFolderSink for PngFrames, and it handles the animated PNG in the branch just before that. Every other kind falls through to a fixed refusal saying videos cannot be written by this build. The frame sinks file already states that the video sink lives beside the video file. So the encoder probably exists in video_file.h as VideoFile, with Create, AddFrame, Finish and Cause. What is missing is the step that connects it to this frame sink interface.

I am adding a small VideoSink that owns a unique_ptr<VideoFile>. AddFrame passes only topRow and stride along, because the encoder does not need the per-frame FigureParams. Finish calls the file's Finish. Both report failure through Fail(m_video->Cause()), the same way the other sinks do. I keep the temporary file and the rename inside VideoFile instead of copying the part-file bookkeeping that PngFolderSink uses. The encoder owns its container, so a second layer of that logic would be duplication. For the settings I write a VideoSettingsOf(plan, kind) helper that copies width, height, fps and crf and sets the kind. Tests and other callers can build the same settings that way.

For the path, I use VideoKindOfPath to tell MP4 from WebM. If it returns nothing, the answer is "not an animation's kind of file" and no sink is opened. If VideoFile::Create fails, its cause is already filled in, so I return null without overwriting it. The threads argument goes unused for video. Whether VideoFile ought to take it still needs a look. Tests should check that .mp4 and .webm paths yield a sink, that an unknown extension produces that exact cause, that an encoder failure in AddFrame or Finish comes back through the sink, and that VideoSettingsOf copies every field from the plan.